While a record plays back, switching the option view from the classic layout back to the frames layout does not keep the playback size. The view returns to its free size, and every frame is shown at once, so the event frame is not shown whole. Through any number of layout switches during playback, the view should stay at the playback size and show only the event frame. Its free size should come back only when playback ends.

Today SwitchOptionLayout treats the two layouts differently while FTool.IsPlay() is true. In the classic layout it calls HoldViewSize(kOptionViewPlaySize). In the frames layout it calls ReleaseViewSize before copying the playback state to the frame. It also shows every frame in kAllFrames whenever the frames layout is on. The result is that a classic-to-frames switch during playback drops the hold and puts the other frames next to the event frame. Entering playback has the same asymmetry elsewhere: EnterPlayback holds the size only in the frames layout, and only when psChangeOptionViewSize is not already set. So I will hold the size there unconditionally as well, before the classic play controls are placed against the view's right edge.

My fix is to read IsPlay once. While it is true, I hold the playback size in both branches and show only TOptionFrame::Event. I am not adding a release on the way back. The rebuild when playback ends already gives the free size back. Holding again when a hold is already active should keep the free size that was saved the first time. Tests should check that the size stays fixed at 260 by 420 through repeated switches, that the free size is saved only once, that the other frames stay hidden, and that the free size returns after playback ends.